The CSV result tables (member-end forces, forces along each bar, per-combination maxima, and envelopes) can only be written from the program's global model and solver state. That makes them impossible to produce for a model and solution held elsewhere, for example in a test or alongside another loaded model. The tables should be written from a model and its solution that the caller supplies, with the same columns and user numbering. The envelope table should also capture values on both sides of every load jump, so that a jump in the envelope is not missed.

Today each table writer takes only a stream and reaches into global state. It gets combination names from a parameterless `nombresDeCombos()` and loops over the global `barra` vector, asking `combosDeBarra(i)` which combinations apply. It then samples the bar object itself through `estacionesDeBarra`, `extremosDeBarra` or `envolventeDeBarra`, and reads the user bar number straight from `barra[i]`. The sampling goes through `objBarra2d` getters, so the numbers printed depend on whatever the bar objects hold at the moment of writing. Nothing lets a caller say which model or which solve the table describes.

Results are moving out of the bar objects into a separate solution: a `resultadosBarra` per bar and a `resultadosNudo` per node. The sampling code now takes a `const resultadosBarra&`, asks it for its sections and evaluates forces at each one. So the writers need two things: the model, for combination names and user numbering, and the solution, for the values. I bundle both into the `datosTablas` argument the section helpers already use, read as `d.m` (model) and `d.s` (solution). The summary text writer gets the same treatment in the same pass, so both consumers read one consistent pair. I keep the `globales.h` include out of this file entirely, so the dependency cannot creep back.

I loop over `d.s.barras` because that is where the values come from. I take the user number from `d.m.barra[i].getNoBarraUsuario()`, since numbering belongs to the model. That pairing assumes the solution holds one entry per model bar in the same order. The summary writer bounds its loops by both sizes, and I still need to check whether a guard like that is warranted here too. `combosDeBarra` and `nombresDeCombos` now take the bundle and the model respectively, and their definitions have to change to match.

The new `estacionesDeBarra` has a flag for sampling on both sides of each load jump, which produces two entries with the same x. Each table needs a deliberate choice. The end-forces table uses `soloExtremos` and reads indices 0 and 1 as start and end, so extra jump rows would shift those indices. I pass `false` there. The stations table keeps the default call, and I still have to confirm that the default gives the row layout this table should have. The envelope is exactly where a jump matters, because the max or min can sit just before or just after it. I call `envolventeDeBarra` with `estacionesPorBarra` and `true`, so the x column may now repeat at a jump. The maxima table goes through `extremosDeBarra`, which now lives on the results side too.

There are a few edge cases. Combinations without results are skipped inside the sampling functions, since they check `c >= b.combosConResultados()`. But the writers index `nombres[combos[k]]` by position k in the returned vector. That lines up only if `combos` and the returned entries correspond one to one, which was already the assumption before. A model with no bars writes only the header. Before any solve, the solution is empty, so the tables come out empty instead of reading stale bar state.

A test should build a small model, solve it into a solution, and write each table from the pair with no globals set up. It should check the headers, the user bar numbers and the combination names in the rows. For a bar carrying a point load, the envelope table should have two rows at the load's x, holding the values just before and just after. The end-forces table should still have exactly one row per bar and combination, with start and end values.